The configuration tests have grown slow and repetitive. One of them makes a sparse file of 1 << 33 bytes just to check that an oversized file gives defaults. On a filesystem without sparse files, that means writing gigabytes to disk. The reading table also repeats cases that other rows already exercise.

I want a leaner suite that runs quickly and reliably on any machine. It should still pin the behaviour that matters:
- how keys and values are parsed
- that the last key wins
- overflow handling
- NUL-terminated text
- what happens when a folder sits where the ini file should be

The reading table in the TConfig tests feeds raw bytes into a config and checks the resulting Language and ComPort. Most rows each guard a distinct rule: indented keys, no "=", non-numeric ports, the last entry winning, splitting on the first "=", overflow, an embedded NUL, binary garbage and an unterminated last line. A few rows add little beyond those, so I drop them as part of a wider trim of the test files. These are the trailing-blank port, the empty input and the Latin-1 value. The empty input probably adds least, since the binary-garbage row already shows that a file with no usable key falls back to "Castellano" and -1. The trailing-blank and Latin-1 rows are a judgment call: I accept losing those pins to keep the table short.

The real cost is HugeOrUnreadableFileGivesDefaults. It writes a short ini and then calls resize_file to 1 << 33 bytes, relying on the file staying sparse so it is refused before being read. That is fragile. Its speed and disk use depend entirely on the filesystem, and a test that may allocate gigabytes is not one I want in the routine run.

The second half of that test is cheap and still valuable. A directory sits at the ini path, and the config must come up with defaults and Dirty set. Save must fail because it cannot replace a folder, and Dirty must stay true. I keep that half as its own test, FolderInPlaceOfTheFile, creating the directory directly instead of after removing the huge file. The oversized-file refusal in TConfig stays as it is; it just loses this particular test. If it needs coverage again, that should come from a small, deterministic way of forcing the limit rather than a multi-gigabyte file.